The code that builds JSON keys from a CSV inventory's header splits the header into column names with its own loop over the fields. Several other places (finding a named column, reading the header, counting header columns, copying label fields, writing record fields as JSON) each carry their own copy of that loop, with their own line-end and fault bookkeeping and slightly different stopping rules. I want the key builder to get a header's column names from one shared reading of the header, so every part of the audit sees the same columns, without changing the keys it produces.

Today `csv_keys::add` walks `inv.header` itself. It calls `csv_field_end` field by field, with a throwaway `line_ends` and a `fault` it never checks, and unquotes each field through `csv_value` into a `growing_array<char>`. It records each name's span in a local `column_name` struct and stops when a field's end reaches the header's end. The rest of the function uses those spans: `hashes_to_pass`, the JSON text put into `text_`, the sorting that marks clashing keys `by_number`, and `of.count`.

The same walk is being pulled into one shared field walker in the header code, and the header code gains a reader that fills a names structure. That structure holds the unquoted text plus a `starts` array that begins with 0 and gains one end offset per name. So I take the names from there and drop the local loop and the `column_name` struct. The number of names is `named.starts.size - 1`. Name `i` begins at `text.items + starts.items[i]`, and its size is `starts.items[i + 1] - starts.items[i]`. I could instead call the field walker here directly, with `csv_value` in the callback. But then this file would still do its own unquoting, and nothing would make its names match what the header reader sees, which defeats the point.

There are edge cases. With no header, the reader leaves only the leading 0, so `count` is 0 and no keys are pushed. That is harmless, though the earlier early return in this function probably already covers that case. A malformed header has no records, and the reader is meant to read no names from it, so any keys are moot. Empty fields still give zero-length names. The include of `inventory_records.h` becomes `csv_header.h`. I still need to check that nothing else left in this file used `inventory_records.h` and that `csv_header.h` brings `growing_array`. The `text_` growth bound of 6 bytes per input byte stays tied to the size as computed.

Tests should pin down that keys do not change. Cover quoted names with doubled quotes and embedded delimiters or line ends. Cover names that differ only in non-UTF-8 bytes and so are keyed by number, and names like `#12` that drive `of.hashes`. The count of keys for an inventory should match the column count the other header code reports, including for a header whose last field is empty.